Unpacking a skin pack from memory rejects any archive whose stored checksum doesn't match, even when the compressed data is otherwise intact. We want an opt-out so callers can still recover such archives, while every other kind of damage is still refused.

Today TovSkinConvertor::Unpack builds an ArchiveReader over Source with only the data, size and source name. inflateEntry starts zlib with inflateInit and relies on zlib's own check of the stored checksum, so an entry whose only fault is a wrong checksum fails the same way as a truly broken stream. I'll add a VerifyChecksums setting on the convertor and pass it into the in-memory ArchiveReader constructor. When it is off, I call inflateValidate(&zs, 0) right after inflateInit. That turns off only zlib's checksum check, so malformed deflate data, size mismatches and truncation are still caught. Filtering errors by message text afterwards would be fragile. The file-based constructor keeps its default member value of true. Whether it also needs the option still needs a look.

The test goes through the existing badArchives set with checksums off. Only the "corrupt stream" case, whose fault is probably just the checksum, must unpack with no error and give exactly one image whose bytes equal randomBytes(1000, 5). Every other case must still report its expected message.